There are two copies of the "crossing line of the same group" lookup, and they disagree. The plan-pointer copy takes a line's group from the wrong record field, so in-part pieces are grouped wrongly. The intent is one lookup that groups by the piece code (thousands of the value at offset 16), used everywhere.

Right now there are two implementations. One, in the window-steps code, takes a CfEditor and an index passed by reference. It reads the group from I32(16) / 1000. The other, the plan-pointer FindCrossingLineOfGroup, takes the vector of in-part lines and returns the index, but it reads I32(12). The group is the thousands of the piece code, so offset 12 is wrong. I'm correcting the plan-pointer version to read offset 16 and adding a comment saying so. Then I'm deleting the editor-based copy and its header declaration. The returning form is simpler and doesn't need a whole CfEditor. With the copy gone, the window-steps file probably no longer needs the PlaneGeometry include.

The callers move over too. PaintInPartPieces passes its parts list. The TakeoffPlanDraw test passes e.Room.lines[kInPartLines] and now includes CfPlanPointer.h.

The existing plan-pointer test only passed a code to Line(). That probably didn't land at offset 16, so I'm building each piece with a local lambda that sets the code at offset 16 explicitly. The test then pins down three things. Line 0 finds line 3, the other group-3 line crossed by its perpendicular. It skips the earlier-listed group-4 line and the off-axis group-3 one. Line 1 returns itself, since no other line in its group crosses. An out-of-range index like 9 comes back unchanged.